When the SQLite driver cannot open a database file, the error text it gives is worded differently from what the input-file readers say for the same errno. A missing file, for example, comes out as a raw strerror string and not as "does not exist". The database path should report open failures in the same words and with the same fault kind as every other input file. Separately, LookAtInputFile hands back a size that no caller uses.

ReadDatabaseHead currently builds its own Unreadable message from the errno. It special-cases EACCES/EPERM, uses strerror for any other nonzero errno, and falls back to sqlite3_errstr. Meanwhile the input-file module already has OpenFault, which maps ENOENT/ENOTDIR to Missing and words permission and other errors. It is only hidden in that module's anonymous namespace. I'll move OpenFault out of the anonymous namespace and declare it in the header, so the database code can call it whenever error is nonzero. The sqlite3_errstr wording stays only for the case where no errno is known, and that drops the cerrno include there. The size out-parameter of LookAtInputFile is unused, so I'll remove it from the declaration, the definition and the one caller.

A test should pin down three things. A missing database file yields the Missing fault with the "不存在" text. An unreadable one yields the same message that ReadInputFile gives. A failure with no errno still reports sqlite's own text.